The skin's sync button on the playback save line currently does nothing when clicked, and it does not show the sync state either. Clicking it should toggle playing every local file channel in step, like the existing Sync action. It should stay inert while sync is unavailable.

Right now MainWindow::dispatchButton routes the save line's clip and picture buttons to the AVI and BMP save commands. Any other index on that line falls through and is ignored, so the skin's sync button has no effect. The toggle already lives in PlaybackPanel as syncAction(), which is checked while channels play in step and enabled only when the active channel is a local file or sync is already on. The simplest route is to trigger that action from the dispatcher rather than calling setSync directly. That way the enabled check, the checked state and the toggling logic stay in one place. QAction::trigger does nothing while the action is disabled, so a click with no local file is harmless.

PlaybackPanel also needs a kSyncButton index on kSaveLine. The button's look should follow the action: disabled, normal, or the Play picture while sync is on. That means refreshing the look from refresh(), setSync() and attachSkin(). A test should check that the button exists, is named "Sync", and is disabled without a local file.